The cookie jar's `setCookie` has three problems today. It decides whether to add the host's Domain by looking for the text "domain=" anywhere in the value. A cookie whose value merely contains that text, such as `note=domain=x`, therefore never gets tied to the host. A host or value holding a line break or NUL can put a second cookie into the jar that the caller never set. And the caller cannot tell when a cookie was not stored.

The method should report success or failure and leave the jar unchanged on bad input.

Right now `setCookie` copies the value and calls `find("domain=")` and `find("Domain=")` on the whole string. If neither matches, it appends "; Domain=" plus the host. It then hands "Set-Cookie: " plus the value to curl through `CURLOPT_COOKIELIST` and ignores the return code. So a value of `note=domain=x` counts as carrying a Domain attribute, while `DOMAIN=` in any other casing does not. Nothing checks the host or the value for CR, LF or NUL. An empty host produces "Domain=" with nothing after it.

I want a small helper in the anonymous namespace that looks only at attributes. It walks the segments after each ';', skips leading spaces and tabs, takes the name up to '=', and compares it to "domain" with `strncasecmp`, allowing only trailing blanks after those six letters. The cookie's own name=value before the first ';' is never examined.

A plain lowercase search for "; domain=" would be simpler. It would still miss "domain =" and would still depend on exact spacing, so I prefer the parse.

For breaks I reject CR, LF and NUL in both host and value, plus an empty host, before creating the handle. The character set needs an explicit length of 3 so the NUL is really included. The return becomes bool: false for rejected input, otherwise whether curl returned `CURLE_OK`. The header declaration and its comment change to match, and existing callers probably still compile since they discard the result.

The jar test should cover several things. `note=domain=x` is accepted and is sent back to 127.0.0.1. A value with "\r\nSet-Cookie: b=2" is refused, as are a host with a trailing '\n' and an empty host. No `a=1` cookie appears, and the jar holds exactly three cookies afterwards.